When a pupil's result is being saved and the database is busy, the program retries, and each failed attempt logs the engine's own error. The log never says what came of those attempts. An administrator cannot see that a class had to wait for the database, or for how long. They also cannot see that a run was not stored at all and went to the teacher as an encoded message, or whose run that was. The log should say both, in Czech, naming the pupil and the database.

Today `appendRun` hands `storeOnce` to a `SaveRetry` with the busy timeout as budget, and it only keeps whether the outcome was `Done`. The per-attempt failures reach the log through the engine-error path. The overall picture is lost: the retry count, the time spent, and whether the run finally failed are all gone. To count attempts, I increment a counter inside the lambda I already pass to `retry.run`. To time them, I start a `QElapsedTimer` before the loop. That is simpler than making `SaveRetry` report its own statistics, and it keeps the retry helper generic.

After the loop I write two warnings to the `lcDatabase` category. That category needs declaring in the shared header so this file can use it. The first warning fires only when attempts exceed one, meaning the class waited on other computers. It gives the number of attempts and the elapsed milliseconds. The second fires when the run was not stored. It says the pupil received it as an encoded message for the teacher, and it appends `result.error` as the reason. Both can fire for the same run. A single clean attempt logs nothing, so normal runs stay quiet.

Both warnings need to say whose run it was, the way an administrator finds the pupil. I put the surname, class and login name, quoted, into a small helper so the two messages agree. I use `noquote` so the Czech quotes and the path print as written. A test could capture the category's output. It would check that a lone successful save is silent, that a save that waited and then succeeded names the pupil and the attempts, and that a failed save names the pupil and the reason.